When the C++ typed field write or write_merged gets a run-time value too wide for its field, it returns errc::refused silently. The C chip_field_write32 logs an error line in this case. The C++ layer should log the same line and name the offending field, so failures look identical from both APIs.

Today write_impl returns status::refused() as soon as value.fits() fails, and write_merged does the same when any value fails to fit. Nothing is logged, while the C call reports the refusal with a message naming the field. I want to keep the result as refused with nothing accessed, and also emit that message. The simplest way is to build a copy of the C handle pointed at the offending field and call the C write through detail::handle_c. The C write refuses the value before any access and prints its own line, so I don't hand-format text that could drift from the C message. For write_merged, only the first field that is too wide should be named, which matches what a single C call would report. A short-circuiting fold handles that.

The test should capture printed output. It should check that a too-wide speed::of(8) and a merged enable::of(2) with speed::of(9) each produce exactly one line. The merged case names enable, not speed. Both results should still be refused. The capture must start after the allocation count is taken, so it doesn't skew that count.